The toolbar customizer can only be built on top of the full application main frame. Every command it needs (looking up actions, installing the Customize handler, listing categories and names) goes through that one concrete class, and the customizer pulls in the main window header to get it. As a result it cannot be constructed, tested or reused without the whole main frame. It should depend only on the command lookup it actually uses, plus an ordinary Qt main window to hold its toolbars. Its behaviour for users must not change.

Today ToolbarCustomizer holds a CMainFrame& and uses it in two different roles. The first is as a command source: frame_.Action(id) decides whether a button is shown, skipped or offered in the customize menu, and it supplies icons. frame_.SetCommandHandler installs cmd::Customize. The frame is also passed to CommandKeys, CommandCategories and nlt::CommandName. The second role is as a plain QMainWindow. The frame is the QObject parent, it is the parent of new toolbars and of the CustomizeDialog, MakeToolbar and DeleteUserBar call addToolBar and removeToolBar on it, and it is the fallback parent for the "No more toolbars can be made" prompt.

Neither role needs anything specific to CMainFrame, but because the type is named, the file includes main_window.h and everything it brings along. That is the coupling I want to remove. I will take a CommandRegistry& instead and keep two members. commands_ covers Action and SetCommandHandler. window_ is a QMainWindow& taken from commands.Window() and covers the toolbar and parenting work. QObject's parent becomes &commands.Window(), so ownership stays with the window as before.

The code suggests another option: pass the QMainWindow as its own constructor argument next to the registry. I prefer to derive it from the registry. The registry already knows the window whose actions it holds, and a second parameter would let a caller pair a registry with an unrelated window. Keeping both references as members still makes the two roles clear where they are used. The header will forward-declare QMainWindow and CommandRegistry in place of CMainFrame, and the source file includes QMainWindow and command_registry.h directly.

A few things need care. window_ is initialised from commands.Window() in the member initialiser list. That does not depend on commands_ being declared before window_, since it reads the parameter commands rather than the member, though the header keeps that order. The registry must outlive the customizer. Since the customizer is parented to the window, that probably holds if the registry lives with the window, but I should check who owns it. The null checks on Action stay as they are, so commands a registry does not know are still skipped in Rebuild, FillCustomizeMenu and KnownCommand. CommandIcon still returns an empty QIcon when the action is missing.

Other code has to follow. CommandKeys' constructor, CommandCategories and nlt::CommandName probably need to accept a CommandRegistry rather than the frame. CustomizeDialog should be checked for any direct use of the frame. The place in the main frame that constructs ToolbarCustomizer must pass its registry. I also need to confirm that the registry's Action and SetCommandHandler have the same meaning the frame's versions had, so that Customize still opens the dialog.

A test should build a bare QMainWindow with a registry, two toolbars and a few registered actions, with no main frame at all. It should then check that cmd::Customize runs ShowDialog, and that buttons for unregistered commands are left out of a rebuilt bar. A user bar made through NewUserBar should appear on that window, and after DeleteUserBar it should be gone from both the window and the customizer's list. The customizer should be a child of the window.